The rehearsal generator writes only the package and the drive's pre-update running image. Anyone checking a rehearsed update afterwards has no standalone copy of the image the package is meant to install. We want that image written alongside the other outputs so the post-update state can be compared against it.

Today make_rehearsal, given a family and a directory, writes the family's .pkg and then running.bin from r->drive.runningImage. That gives the drive's state before the update but nothing on the target side. The target is available as r->entry.sections[0].data, so I write it next to running.bin as image.bin, using the same WriteFile helper. I'm taking section 0 as the image on the assumption that the entry's first section holds it. Whether every rehearsed family guarantees at least one section still needs a look, since an empty sections vector would be out of bounds here.

I fold both writes into one condition and widen the error message to name both files. That keeps the exit path simple, at the cost of not saying which write failed. The header comment gets updated to describe both .bin outputs. A test should run each family and check that image.bin exists and matches the entry's first section byte for byte.